Entry names containing control characters, such as a tab, a line end or DEL, are accepted today. The history manifest cannot record such a name as it is, and a name the manifest alters would send undo or Trash to a different file. These names should be refused like the other unsafe names.

Right now IsSafeEntryName refuses only the empty name, "." and "..", and any name holding a backslash, a slash or a colon. The history manifest is tab-separated and line-based, and ManifestLine turns tabs and line ends inside a field into spaces. So a track named "Tab\tTrack" would be recorded as "Tab Track", and a later undo or Trash run reading that manifest would act on a different entry than the one the user touched. The fix is to refuse the name where names are first checked, not to escape it in the manifest. Then every field the tool writes stays free of tabs and line ends, which the manifest header comment now relies on.

I treat every byte below 0x20 and also DEL (0x7F) as a control character, not only tab, CR and LF. I compare as unsigned char so that CP1252 bytes like 0xC9 still count as letters, and "\xC9lan" must stay accepted. A std::any_of over the name is enough, which means adding the <algorithm> include. The test should reject "Tab\tTrack", "a\nb", "a\rb", "\x01" and "x\x7F", and keep accepting ".hidden", "a..b" and "\xC9lan".